Every window that exports text repeats the same steps: build a save dialog, ask for a file name, stop if the user cancels, write the file. Each window does this its own way, and some set up the dialog inline. I want one shared way to save a text export, so the dialogs and the writing behave the same everywhere.

In TStatisticsGraphForm::exportStatistics I currently take a name from ui_.saveFileName(zova::statisticsExportDialog()), return if there is none, and pass the text to zova::writeTextFile. The node graph form does the same with its own dialog function. The tidal analysis form fills FileDialogOptions field by field. The time series form calls its own exportPreselectedTimeSeries. textexport already has exportTextFile, but nothing uses it consistently, and the dialog builders for each window are spread across result modules. statistics.h pulls in ui/userinterface.h only to declare statisticsExportDialog.

Rather than keep a separate function per window, I'm keeping a list of named exports in exports/exportlist.h. Each entry gives its own save dialog, and one saveExport(ui, export, text) does the prompt, the cancel check and the write. The statistics form becomes one call with kStatisticsExport. statisticsExportDialog, textExportDialog and exportTextFile go away, along with the statistics.h include. The test should take kStatisticsExport.saveDialog() and check the title "Save statistics graph data ", the text-file filter and the "txt" extension. The initial folder "d:" and the missing overwrite prompt probably need checking too.